The progress window is an empty shell today: it only carries its object name, and its language setup does nothing. During a batch the user sees no encoder output, no input or output file, no status and no progress. There is also no way to pause, abort or close from that window. The window should show all of this, plus a per-file bar and a batch line with "File N of M", the batch percentage and the time left. It needs Pause/Resume and Abort/Close buttons, and must stay responsive while FFmpeg writes output quickly.

Right now TFormProgress is a Qt::Window with an object name, and its SetLang is empty. The batch driver is gaining pause and resume, which signal FFmpeg's process group. It also gains a BatchProgress report that carries the file number, the total, the percentage and the time left. None of that has anywhere to appear in the GUI. So I'm building the whole window: the encoder output pane, the two option checkboxes, the input, output and status rows, the file bar, a batch line, and the Pause and Abort buttons. Each control gets an object name so tests can find it.

Output speed is the main thing to design around. FFmpeg redraws its last line many times a second. If I called setPlainText on every update, the pane would reflow constantly and the scroll position would jump. So ShowProgressView only stores the latest view and starts a single-shot timer, and ApplyPending draws whatever is newest when the timer fires. Anything that has to be exact calls Flush first: setting the file, setting the status, the final output, and closing after the batch. For the pane itself, the runner only ever rewrites the last line, so an update is either new lines appended, a replaced last line, or both. I remember the line count, the first line, the last line and the line before it. While those still match, I edit the document's tail with a QTextCursor inside one edit block. If anything else changed, I rebuild the pane from the tail. The tail is capped at MaxPaneLines, and the widget's maximumBlockCount enforces the same cap.

I have to guard several edge cases. The first line can change, which means a new run. The output can shrink. The gap since the last draw can exceed the line cap. The offset can be past n-2. Any of these falls back to a rebuild. A pane with a single line has no "previous" line to compare.

Status HTML uses font bgcolor, which a QLabel's rich text ignores, so I rewrite it as a background-color style. Long paths must not widen the window, so those labels get a minimum width of 1. The filled part of the bar moves to a darker gradient at 70% and again at 90%. Its stylesheet is only reset when that level actually changes. On the offscreen test platform, raise() is skipped.

The buttons drive QActions, so keyboard shortcuts and button clicks share one path. Abort emits AbortRequested while converting; otherwise it closes the window, and its caption becomes Close. Closing the window mid-batch also emits AbortRequested. Pause is enabled only while converting and flips between "Pause" and "Resume". Those words, the batch line and "(paused)" are not in the string tables yet, so they stay in English for now. Settings for the checkboxes and the window size load through LoadProgressSettings and are read back, with the position, through Settings(), with a minimum size applied. Whoever owns the window still needs a look. It has to connect AbortRequested and PauseRequested to the driver's Abort and SetPaused, and pass BatchProgress through to SetBatchProgress.

Tests should cover the pane logic through the refresh and reset counters. Appending lines or redrawing the last line must not rebuild the pane. A changed first line, or a shrinking list, must rebuild it. Several views arriving between timer ticks should produce a single refresh. The pane must end up matching the last lines of the input, up to the cap. Tests should also check that the close event emits the abort request while converting, that Pause toggles its text and is disabled when idle, and that the batch line includes the time left and "(paused)" only when they apply.